The editor can only open a menu book through the Open dialog, so it cannot be started on a given book (for example, from a file manager or script). It should accept a book file named on the command line and open it exactly as Open would, including the same hints on failure.

Today the only way into a book is on_pushButtonOpenFile_clicked. It clears state.pendingClose and state.pendingClear, calls book.openFile(), which asks the file chooser, and then switches on the result. That switch clears the undo history on Done and probably shows the hints for the other outcomes. For a book named at startup I want that same behaviour, not a second copy of it. So I move the switch into a private showOpenResult(FileCommandResult) and add a public openBook(fileName) that resets the same pending flags. openBook passes the name to a new overload of MenuBook::openFile, which skips the dialog. The header only needs a forward declaration of the enum class for that signature.

main parses the arguments and calls openBook after the window is shown. A test should check that a readable named book ends up in currentPath, with the undo history cleared as a dialog open would. A missing file should give the bad-data hint and leave currentPath at menufile.hex. An empty name behaves like a cancelled dialog.